When a store file is attached to the main database, a transaction that writes to several files is not atomic if one of them uses WAL journaling. A crash can leave some files committed and others not. Attached files must be kept in a journal mode that gives all-or-nothing commits across files.

Right now `Database::attach` runs the ATTACH statement, throws a `StoreError` if it fails, adds the alias to `m_attached`, and traces the connection. It never looks at the attached file's journal mode. SQLite makes a commit that spans several attached files atomic only when the files use rollback journals. If a file was created or left in WAL mode, each file commits on its own. So after `attach` I query `PRAGMA "<alias>".journal_mode`. If the answer is not "delete" (compared case-insensitively), I call `finish()` on that query and set the mode to DELETE. That is one read and, only when needed, one write.

The journal mode cannot change inside an open transaction. So I do the switch only when `m_transactionDepth` is zero. If attach happens mid-transaction, the file probably stays in its current mode. That remains a gap, and attach-inside-transaction paths need a look later. The switch is best effort: a failure here is not turned into an error. A test should attach a WAL-mode file outside a transaction and check that its journal mode reads back as delete afterwards.